While the app is paused, nothing is drawn for that frame, so the window just sits on whatever was last on screen, on every screen and not only during play. Paused frames should show a clear paused picture everywhere, and a game's replay recording must keep working as it does now.

In RunFrame, the first branch (probably the running, unpaused case; its condition still needs a look) presents a frame and stores bindings when the player leaves the Controls screen. The only other branch is `else if (screenId == Play)`, and all it does is record the paused frame with `RecordFrame(ReadPlayActions().held, true)`. So on a paused frame nothing draws on any screen. On Play the frame is recorded but nothing is drawn, and on other screens the frame does nothing at all. Either way the user sees a stale image.

I'm turning that branch into a plain `else` that always draws the paused picture through a helper from a new pause header, and keeping the recording behind `if (screenId == Play)` inside it. That way replays still get paused frames only for games, as the comment says, and the unpaused path is untouched. HandleHotkeys and KeepReplays still run after either branch. The new helper has to exist and be built. Tests should check that a paused frame on a non-Play screen draws the picture and records nothing, and that a paused frame on Play does both.